The manual-page corpus test breaks in two ways. First, a page that lives outside /usr/share and outside the folders named in VK_CORPUS_PACKAGES cannot be reached, because the test's web server never serves its folder. Valgrind's viewer under /usr/libexec is one such page. Second, an undeclared Shift_JIS copy on the "web undeclared" road fails its tree comparison whenever the browser's detection picks a Western encoding. Valgrind's release notes, with only two curly quotes of Japanese, are read that way. Both cases come from the inputs, not from the viewer, so the test should reach every page and stop failing on these mis-detected copies.

Today the test mounts "/usr/share" by hand and then mounts each folder that ExtraFolders returns, and ExtraFolders only knows the VK_CORPUS_PACKAGES folders. Any installed page outside those roots is asked for at its own path and never served. I'll replace ExtraFolders with FoldersToServe(pages). It starts from /usr/share and the package folders, then adds the parent folder of any page not already under one of them. A page counts as covered only when its path starts with the folder followed by '/', so a sibling such as /usr/share2 does not pass as /usr/share. Moving /usr/share into the helper means the test sets mounts in one loop, and the header comment has to say what is now served.

The encoding failure is different. On the undeclared road there is no charset declaration, so the engine's detection decides how the bytes are read. The test then compares the tree gumbo builds from the copy, which it expects to be Shift_JIS, against the tree the engine built. When detection picks something else, that comparison is meaningless rather than a real difference.

After loading, I'll ask the batch page view for document.characterSet with evalSync. On every other road I'll take Shift_JIS as given. The tree comparison is skipped when the engine reports anything other than "Shift_JIS" and the copy's bytes are not all ASCII, since all-ASCII bytes read the same in any encoding the engine might choose. Skipped pages go into treesLeft like scripted or XHTML pages, so the counts stay honest. I'll print the detected encoding under VK_CORPUS_TRACE to make skips visible. Comparing against the exact string "Shift_JIS" assumes the engine reports that canonical name, which is probably right but worth watching.

Skipping leaves a gap in coverage, so I'll add an entry to kAllowed under "engine-detection" that explains why, next to the existing self-closed-anchor entry. A test run should show the valgrind pages served and reached. Their undeclared Shift_JIS copy should be counted as left rather than failing, while copies that are all ASCII or correctly detected are still compared.